Literal and value conversion in this part of the driver has several faults. An X'...' literal with a character that is not a hexadecimal digit is quietly cut short, so the value's length no longer matches its byte count. A seconds value such as 59.99999999999 can produce a fraction of a full second instead of carrying into the seconds. An exact numeric literal that does not fit is still returned. Numbers in strings are read one way here and another way elsewhere, some of it depending on locale. Bad literals should fail, results should be exact, and every number should read the same way.

This file keeps its own number readers. `read_long` imitates atol with clamping, `read_int` clamps that to int, and `read_double` uses `std::from_chars` so that '.' is the decimal point in any locale. The value-conversion code elsewhere still calls `std::strtoll` and `std::strtod`, and strtod follows the current locale. So a string and a literal holding the same text can give different numbers. I want one shared pair of readers, `kv_read_int64` and `kv_read_double`, used in both places. The local copies then go, along with `is_blank` and the charconv include. `read_int` keeps its int clamp and passes the end pointer on. I still need to check that the shared readers skip leading blanks, accept a sign, clamp on overflow, and handle out-of-range doubles the way `read_double` does. Otherwise `MakeFloat`, `short_decimal` and `ConvertToInteger` change behaviour without anyone noticing.

`make_hex` has two faults. Its loop stops at the first byte whose high digit is not hexadecimal. `length` then records only the bytes produced, while `octet_length` records every byte allocated, and the rest of the buffer is left uninitialised. I would rather reject the literal outright by checking all n digits before allocating anything. Then the fill loop can take every digit as valid. For an odd count, the first byte's high nibble is 0 and its low nibble is the first digit. `length` and `octet_length` both equal `bytes`. The second fault is in the allocation-failure path: when `kv_mem_alloc` fails, the old code returns without freeing the Value it already made. It now has to call `release_value` first.

`seconds_from_value` truncates `d`, then rounds the remainder up to ten digits and divides by ten. A value just under a whole second can therefore produce a fraction equal to a full second's nanoseconds, which is not a valid fraction. I will do the arithmetic in 64 bits, carry into the seconds when the fraction reaches `kv_nanos_per_second`, and then reject anything whose seconds exceed UINT32_MAX. The carry can push 4294967295 past that limit even though the earlier `d < 4294967296.0` guard passed.

In `MakeNumericEx`, a nonzero result code means the digits did not fit the exact range. The value is still handed back today. I will keep writing `*status` so callers still see the code, but release the value and return nullptr.

`make_string` clears the whole Value with memset, then writes `kind`, `mem`, `inline_data`, `data.s` and `type` back by hand. This matches how `duplicate_value` is moving to `kv_assign_value`. I can build a blank Value that carries only what `NewValue` set for the data area, and assign it with `kv_assign_value`. That drops the explicit `mem = handle`. `duplicate_value` also stops resetting `ref_count` and `mem` after its own `kv_assign_value` call, so the helper probably keeps the destination's ownership fields. I need to confirm that before relying on it.

Tests should cover these cases. X'1G' returns nullptr. X'ABC' gives two bytes, 0x0A and 0xBC, with `length` and `octet_length` both 2. A seconds value of 59.99999999999 gives 60 seconds and a zero fraction, and a value that carries past UINT32_MAX is refused. An oversized numeric literal returns nullptr but still reports its status. `MakeFloat("1.5")` reads 1.5 under a locale that uses a comma. `ConvertToInteger` still clamps at the long range.